The main-window tests check the start-up, the tab strip, the launch-request ticks and the repaints, but nothing covers timer 1 watching whether a host holds the ASIO driver. A regression could go unnoticed. Examples: the in-use state is polled while About is current, the page is not veiled when a host takes the driver, or the veil stays after the host lets go. I want a test that shows three things. Each tick polls the driver's in-use state only while the ASIO tab is showing. The first tick after the driver is taken veils the page. The first tick after it is released clears it.

The in-process main window test already drives the real dialog through ProbeDlg. It stops timer 1 and sends WM_TIMER itself for the launch-request check. The same handler also polls whether the ASIO driver is in use, through the named mutex product::kAsioInUseMutex, and sets m_bAsioDriverInUse. Nothing tests that poll or what it does to the page. I also update the header comment so it lists the in-use poll among the ticks the file covers.

To make the test deterministic, I stop timer 1 and send WM_TIMER with id 1 myself. That way each "tick" happens exactly when I choose. I set m_bAsioDriverMissing to FALSE so the page acts as it does with an installed driver, not as the missing-driver case, which would probably draw something else. Holding the mutex from the test process with CreateMutexW stands in for a host taking the driver. Whether the program checks by opening the mutex or by some other means, a handle we hold keeps the named object alive. Closing our handle lets it go, because we are then the only holder.

The About case is part of the rule and belongs in the test. With m_nCurTab at 1 and the mutex held, a tick has to leave m_bAsioDriverInUse FALSE. Then I switch to tab 0, repaint, and confirm the page is unveiled before any tick. This guards against a veil that comes from the repaint rather than from the poll.

For the visible effect I read one pixel instead of comparing the whole client area: (38, 300) on the page outline. The outline is pure black when unveiled and lightened by the veil. The test asserts three states. Before the tick after the mutex is taken, the pixel is black. After that tick, the flag is set and the pixel is not black. After the tick following CloseHandle, the flag is clear and the pixel is black again. This checks both the state and the repaint that the state change has to trigger, with exactly one tick each way.